The 注意 delivery-check cells in copied or exported text come from a vector matched to rows by position, so they only match when the rows keep the same addresses. The column should show each row's finding over its whole path, including folder clashes. A row the findings don't cover should fall back to its own checks.

Today ColumnCells::setDeliveryProblems takes a vector of DeliveryProblems plus the rows, and keeps the rows' base pointer. appendText then finds a row's entry by pointer arithmetic against m_problemRows, with a bounds check. So the caller has to build one value per row in order, and the rows must not move. A DeliveryProblems value also carries only one set of flags for the row. FileList is moving to a DeliveryIndex that gives a DeliveryFinding per entry, with separate name and folder parts, so the cells should ask that index directly.

I'll store a DeliveryFindings in m_problems and drop m_problemRows. When it is set, appendText calls m_problems->finding(row). Otherwise it keeps using rowProblems(row). The rows span is then unused, but I keep it in the signature for callers. I need to check that DeliveryFindings can be tested as a bool, that copies of ColumnCells share it cheaply, and that deliveryNote accepts a DeliveryFinding. Tests should check that a row outside the given rows still gets its own-name checks, and that folder-clash notes appear in the copied text.